The stalled-file test for the cue player only times the calls themselves: constructing the player, each play(), and closing it. The pauses in between run the event loop without being measured, so if something the player posts back to the main thread blocks on the hung file, the test still passes while the window would freeze. I want the test to catch any hold-up of the main thread during those pauses as well, with a failure message that says so. Separately, when the stalled mount is never released, the test should give up well before a full minute.

Right now `timed` starts `clock`, runs the step and records the elapsed time. The `QTest::qWait(400)` after construction and the `QTest::qWait(50)` after each play sit outside it. Those waits spin the event loop, and that is exactly where queued work from the player lands: timers, callbacks reporting that a cue was read. If one of those handlers touched the stalled file, qWait would come back late and nobody would notice. The 1000 ms check only guards the direct calls, which is weaker than what users care about, namely that the window never freezes.

So I fold the wait into the timed region. `timed` takes the number of milliseconds the step deliberately waits, runs the step, waits that long, and records the elapsed time less that amount. What is left is time the main thread was held beyond the pause we asked for. Closing the player passes 0, because nothing follows it in that round. Scheduling jitter adds a little to each measurement, but the 1000 ms limit has plenty of room for that, so I keep it. The failure text changes from "a call took" to "the window was held up", because it now covers more than calls. The loop also gets shorter, since each play becomes a single `timed(50, ...)`.

The watchdog thread kills `server_`'s process if the test never reaches `stopping_`. That probably frees any reads stuck on the stalled file, so a hung test fails instead of sitting there. Sixty seconds is far more than this test needs. Twenty is still far above the 1000 ms budget and the short waits, so I lower it. Naming the engine thread elsewhere should make any hang that remains easier to spot in a debugger.